The sale-list road benchmark has no way to run only the tick road while purchases stream in. Every run also goes through the other measurements, which clutters a profiler trace. I want a command-line mode that runs just the tick-with-purchases workload for a chosen tick count, so it can be profiled cleanly.

Right now main handles an internal "--road" mode, which needs exactly three arguments and prints four road figures. Otherwise it treats argv[1] as a tick count, clamped to at least 200 and defaulting to 1000, and goes on to the full benchmark. Nothing lets me isolate measureTicksWithPurchases. Under a profiler, samples from the other phases get mixed in with the tick road I actually care about.

I'm adding an early branch, after the "--road" check, that fires when args[1] is "--ticks-only". It calls measureTicksWithPurchases on busyScenario(busy), then returns 0. The optional tick count after the flag keeps the same rules as the normal path: at least 200, 1000 by default, so runs stay comparable. The branch has to come before the plain tick parse, or the flag would be read as a number. I also document the new form in the usage comment at the top. For testing, check that the mode runs with and without a count, and that a small count is raised to 200.